The pipelined tube-amp block loop is built per instruction set, and its comment says the AVX2 and AVX-512 builds fuse multiplies and adds. Nothing in the code says which products get fused, though. That is left to the compiler, so the rounding of the fast builds is unspecified and can differ from the baseline in ways nobody chose. I want fusion to be a deliberate, visible choice in the arithmetic: the baseline build should still give plain separate multiply-then-add results, and the AVX2/AVX-512 builds should fuse exactly the marked multiply-adds. That keeps the builds' differences predictable and keeps the baseline testable against the scalar path.

Today TubeStageLanes::Process writes every filter and the curve position as ordinary expressions. Examples are mGridB0 * s.gridX1 + mGridA1 * s.gridY1, the nested position sum, the cathode feedback and the coupling high-pass. PlateAt's interpolation is (position - (rounded - kRounding)) * steps + middles. Whether any of these become FMA instructions depends on how the compiler handles contraction in each target clone. The pipeline's RunPipeline is one function with target_clones, so all three builds come from the same source and cannot differ in any chosen way.

I'll give TubeStageLanes a second template parameter, Arith, defaulting to SeparateMultiplyAdd, plus a static MulAdd that forwards to Arith::MulAdd. Each site that should fuse becomes an explicit MulAdd(a, b, c). I keep each expression's grouping. The position stays plate term plus (points-per-unit times the summed grid and cathode history, plus offset), just nested as two MulAdds. The coupling sum (product - couplingProduct1) + mCouplingA1 * couplingY1 becomes MulAdd(mCouplingA1, couplingY1, product - couplingProduct1), which only swaps the operands of an addition. With the separate policy, then, the lanes should round as they do now, assuming the policy really does a multiply and then an add. In the grid filter only one of the two products can be fused. I fuse the b0 term and leave the a1 product computed first. The cathode input needs kAntiDenormal as a vector addend, so it goes in as V{} + kAntiDenormal.

A per-call-site policy type beats leaning on compiler flags such as -ffp-contract. Flags act on a whole translation unit and cannot tell a product that should fuse from one that should not. A template parameter also lets the baseline and the fused versions exist side by side and be picked explicitly. That forces the dispatch to change. target_clones compiles a single body, so RunPipeline becomes three target-attributed overloads. The default one instantiates TubeAmpPipeline<SeparateMultiplyAdd>, and v3 and v4 instantiate TubeAmpPipeline<FusedMultiplyAdd>. TubeAmpPipeline itself takes the same Arith parameter and passes it down to the lanes. There, its one-pole filters go through a fused OnePole helper, and the tone filter stores negated feedback coefficients so each step is an add. The power stage's grid offsets are negated too, to make them addends. Call sites of Fits that do not care about the policy use TubeAmpPipeline<>.

I also have to fix the header comment. It claims "No test, no branch", but positions that leave the table do take a branch to be clamped. It should also say that Arith forms the MulAdd products.

On edge cases: fused results differ from separate ones in the last bits. A position that lands right on a segment boundary can then round to the neighbouring segment. The curve is interpolated across segments, so that should only shift the output by a rounding-sized amount, not by a jump. The anti-denormal offsets are still added in every place they were before, so denormal behaviour should not change.

For tests, the existing baseline comparison should name SeparateMultiplyAdd explicitly and still match the dispatched scalar path to within 1e-9. It would be worth adding a fused instantiation checked against the same reference at a tolerance that allows last-bit drift through the filter feedback. That would pin down that fusion changes rounding only, not the signal.